Several readers of JSON cost far more than the size of their input. A file or reply with one very long key above many objects that each repeat a key takes gigabytes to read. A member nested very deeply, followed by another member, crashes the process, both in the page's messages and in the command-line invoke path. Facility arguments nested hundreds of thousands of levels deep do the same. A track reply with a million releases takes seconds and over a gigabyte. Each of these inputs should be answered or refused in bounded time and memory, without a crash. The service account info command should also refuse the same repeated keys that the token fetch refuses.

The reader builds the document through a SAX-style handler with one Frame per open container. Each frame points at its node inside the document, and members go straight into the document type's own object container. When a key repeats, `key()` records it in `duplicate_keys`, a set of JSON pointer strings built from `json_pointer_child(open_pointer(), key)`. The comment says that pointer is kept until its container closes or opens a child. Under a 400,000-character key with 3,000 small objects that each give `"a"` twice, every object is a new container, so the whole long prefix is spelled out again for each repeat. That is where the 1.2 GB goes.

The deep-member crash has a different cause. The document's member vector has constant keys, so growing it for a second member copies every existing member instead of moving it. Copying a member that is 100,000 levels deep recurses once per level and overflows the stack. I will keep each object's members in the frame as a vector of string/Json pairs, which move cleanly, and put the object into its node whole when it closes. An index for large objects is tempting, but it would not remove the copy, so the members have to live outside the document until the object is complete.

For repeated keys I will replace the set of strings with a structure that shares prefixes. Each frame remembers its node in that structure once a repeat below it needs it, and the repeat is marked as a child of that node. A long key is then stored once, whatever the number of repeats under it. Callers still need `contains(pointer)` and `empty()`. The existing deep-down test has to keep working with those, and it needs negative probes: the container's own pointer, the unescaped key form, a pointer with a trailing slash, a pointer with no leading slash, and a sibling key that is not repeated.

The service account path has two readers that disagree today. `read_service_account_info` checks only `client_email` and `project_id`. The token fetch's reader refuses its own set of repeated fields, and neither refuses everything: a second `project_id` passes the fetch, and a second `token_uri` passes the info command. I will pull the reading and the member checks for `client_email`, `private_key`, `token_uri` and `project_id` into one shared function that both paths use. The info command can then look up fields directly. The duplicates test rows change to match: `project_id`, `token_uri` and `private_key` are refused by both paths.

Facility arguments are handed out as values, so a 200,000-level argument is copied recursively somewhere in emit_to, sql execute, path join, fs open, write_text_file and dialog message. Each of those still needs a look, so that it moves or refers to the argument instead of copying it, or refuses it with its normal error. A track reply of a million releases, about 60 MB, needs a cap on releases so that read_track refuses more than 1,000. get_track should then report the refusal as an undecodable body.

The tests should run each case under explicit time and peak-memory bounds and check the exact answer. The long-key cases go through the reader, both service account paths, a token reply, a Notion reply, an update manifest, a track reply and a page message. The deep-member cases cover the page reader, which accepts 50,000 levels, and the default reader, which refuses at its recursion limit. They also cover a page message to an own command and the invoke runner. The facility cases run through the registry. The track cases check 1,000, 1,001 and 1,000,000 releases. The existing deep-payload event test gets a row with a deep member followed by another member.